Statements the code runs over and over, such as the per-row inserts and lookups it asks for through `prepare_kept`, are on PostgreSQL parsed and planned afresh on every run. `prepare_kept` on the database does nothing different from `prepare`. On the PostgreSQL backend, a kept statement should be parsed and planned once per connection and then reused. This should cost no extra round trip and should keep working in the held, pipelined path. A failed exchange must never leave the code naming a statement the server may not have.

Today `PostgresExchange` sends everything unnamed. `run` goes through `PQexecParams` when nothing is held, and `send` uses `PQsendQueryParams` inside pipeline mode, so the server parses and plans each statement each time. `held_` counts statements, and `run_held_and` expects one answer per held statement plus its own, then treats the last answer as its own result. `Database::prepare_kept` already exists as the place callers mark a statement as run again and again, but it ends up in the same `prepare`. The fix therefore belongs at the connection and exchange level, with a `kept` flag carried from the statement down to `send`.

For a kept statement, `send` looks the SQL text up in a map of names. The first time, it sends `PQsendPrepare` under a fresh name and then `PQsendQueryPrepared` in the same pipeline. Later runs send only the execute. I prefer this over calling `PQprepare` synchronously, which is the obvious route, because that costs a round trip of its own. Queuing the parse in front of the first run rides the sync point that is happening anyway. For this reason `run` with `kept` must take the pipelined path even when nothing is held, entering pipeline mode itself when `held_` is zero.

That turns `held_` into a count of answers rather than statements: one per parse and one per execute. `run_held_and` then no longer adds one for its own statement, because `send` increments as it goes. Its own result is still the last answer, because the parse of its statement is queued before its execute. Since one `hold` can now add two answers, the flush guard against `kMostHeld` has to become `>=` rather than `==`, or the count could step past the limit and never flush.

Failure is the delicate part. When anything in the sync fails, the server skips what follows, so a parse sent in that exchange may or may not exist on the server. I track the SQL of statements parsed since the last answers came back in `unconfirmed_`. If the exchange ends in failure, I drop their names so the next run parses again. If it succeeds, I just clear the list. Re-parsing under the same name could hit "already exists" if the parse had in fact gone through. A counter, `named_`, therefore gives every parse a new name like `lc1` or `lc2`. If `PQsendPrepare` itself refuses to queue, the name is erased right away and no answer is counted.

Elsewhere, the header needs the map, the list, the counter and the extra parameters, and `Connection` gets a virtual `prepare_kept` that defaults to `prepare`, so other backends keep their behaviour. `Database::prepare_kept` calls that virtual. `PostgresStatement` stores `kept_` and passes it to `run` and `hold`, and `PostgresConnection::prepare_kept` builds statements with it set. `execute` and the flush inside `hold` pass `false` for their null statement.

A test should pin down several things. A kept statement run twice returns correct rows both times, and its result is the execute's rows, not the parse's empty result. The same holds when it runs after held statements, and when it is held past the flush limit. After a held statement fails in the same sync as a first parse, the kept statement runs again successfully, which shows the name was forgotten and a new one was used. Non-kept statements should behave exactly as before.